The cost-centre code still uses German field and parameter names such as kundenNr, einnahmen, beschreibung and fristId, mixed in with English code. The in-memory names should be English and consistent everywhere, so the code is easier to read and maintain. Database column names stay as they are.

SeriesChangeDialog::prepare takes a kundenNr. It passes that to FixedCosts::changeDialog and CostCentres::read, and it derives m_income from the cost centre's einnahmen flag. The CostCentre struct is being renamed in the same sweep: einnahmen becomes income, beschreibung becomes name, endlos becomes endless, and so on. Because of that, this file stops compiling unless it follows along. I rename the parameter to costCentreNr, to match the changeDialog and changeSeries declarations. I read c->income instead of c->einnahmen. The behaviour stays identical: the same lookup, and the same rule that income is set only when the cost centre exists and is flagged as income.

I leave the member m_kundenNr alone for now. Renaming it would reach into the header and save(), which still need a look. I also keep the SQL bind names such as Kundennummer_id, because those are database columns and not C++ names. The header declaration of prepare has to change too. Since this is a pure rename, the existing dialog tests should pass unchanged. That covers a missing cost centre returning false, and the income sign being taken from the record.